The Piece Attributes and New Game logic reads and writes the settings file directly through the game's settings path. That ties the core rules to file I/O. They should work against an injectable settings store so tests and non-UI callers can supply their own, while the dialogs keep their current behaviour.

Today PieceAttributesToShow and ApplyPieceAttributes take only the Game, and so does ApplyNewGameChoice. Internally they reach the profile file through g.settingsPath. I am changing their signatures to take a SettingsStore, either const for reading or mutable for writing. The dialog, then, has to say which store it uses. In the constructor I pass a ProfileSettings built from g_.settingsPath straight into PieceAttributesToShow. In Confirm I build one locally and pass it to ApplyPieceAttributes. That keeps the dialog writing to the same file as before. I could have kept a store as a dialog member, but a cheap per-call object over a path is simpler and matches what NewGameDialog::Confirm does.

ProfileSettings treats an empty path as "no file": reads return the default and writes do nothing. That is why tests can construct it with an empty string. Tests should pin down that the dialog's choices still land in the settings file's Pieces keys. They should also check that the initial boxes still reflect those keys, with missing keys meaning in use. The other callers and the test fixtures need the extra argument as well.